Seeding and clustering runs are about to gain a similarity cache, and the scratch-allocation test will then fail. The test assumes that any call which succeeds under an injected allocation failure simply made fewer allocations. A run that loses its cache allocation still succeeds, because it rescans in full. The test should accept that case, but only when the outputs match a run with no failure, bit for bit.

Today the test loops failAt upward. Each call either fails, and must then leave its outputs untouched, or succeeds. When it succeeds, the test expects `allocations < failAt` and stops. That holds while every allocation is essential. Once the similarity cache becomes an optional allocation, a failure injected there yields a successful call that still made at least failAt allocations. The old expectation breaks on it and the loop ends too early, before it tests the later allocations. I keep the rule that a failure must leave the outputs untouched. I relax the success branch instead of special-casing which allocation index is the cache, because that index probably depends on starts, twoSided and layout.

For each combination I first run once with no injected failure (failAt 0) to get reference outputs. Every successful call must then match that reference: the three double arrays compared with `vt::sameBits`, so NaNs count as equal and signed zeros count as different, plus the four ints. The loop stops only when allocations < failAt. Otherwise it continues. An `ASSERT_LT(failAt, 100)` guards against an endless loop. The helper `sameBits` goes in the shared test header, which needs `<vector>`.